We have two separate strict UTF-8 checks in different source files. Each is hand-written and carries its own rules for overlong forms, surrogates and code points above U+10FFFF. If they ever disagree, one part of the program accepts text that another rejects or rewrites. I want one well-formedness check that lives with the other UTF-8 utilities and is used everywhere. Its tests should cover valid text and each kind of malformed input.

In this file, valid_utf8 classifies the lead byte by bit mask and gathers the continuation bits into a code point. It rejects the sequence when too few bytes remain, when a continuation byte lacks the 10xxxxxx form, when the value is below the minimum for its length (kMinForLength), when it is a surrogate, or when it is above U+10FFFF. The JSON writer elsewhere has its own is_utf8, which checks ranges of lead and second bytes. The two aim at the same rule but are written differently. The sysutils utilities already own a decoder. Going by the comment I am putting with it, decode takes a single byte for what is not UTF-8 and gives U+FFFD. So the text is well-formed exactly when no step yields U+FFFD after consuming only one byte. Building on the decoder means there is one definition of "valid" instead of a third copy. I still need to confirm that decode really treats overlong forms, surrogates and values above U+10FFFF that way.

The one subtle case is a real U+FFFD written as EF BF BD. It consumes three bytes, so it must still count as valid. The other files need to change with this one. The sysutils header gets the declaration. This file drops its copy and includes sysutils.h, so callers here keep the same name. The JSON writer's string() switches from is_utf8 to the shared check and loses its local version. The tests should cover these inputs: empty and ASCII text; two-, three- and four-byte sequences; a literal U+FFFD; a Latin-1 byte; a lone continuation byte; a truncated sequence; the overlong C0 80; the surrogate ED A0 80; and F4 90 80 80, which is beyond U+10FFFF.